When a price refresh cannot trust a source, such as a set's fallback prices that failed or are still loading, or an exchange rate that was never fetched, the holdings that depend on it keep their whole stored price. That includes a dollar figure or a euro value that a working source could have updated. Each figure should be kept or replaced on its own. The date should follow the euro value. The log should name the cards whose prices were kept. It should also be possible to ask, until a later run prices a holding, whether it kept its euro value and why.

Today `priceCard` builds one set of printings, `kept`. A printing goes into it when its `Pricing::priceFor` result reads tcgcsv fallback data that is missing in this run, or converts dollars while no euro rate is known. `Collection::applyPrices` then drops every row of those printings, so the euro value, the dollar figure and `priceUpdated` all stay as they were. The trouble is that these are different questions. A missing euro rate says nothing against a dollar figure that came straight from an answering source. So the run throws away good numbers and still counts the card as kept.

I will ask the question once per figure. `applyPrices` takes a `keptEur` set and a `keptUsd` set. A row is skipped only when both figures are kept. When the euro value is kept, its date is kept with it, because that value is what values the holding. The count returned becomes the number of rows that got at least one new figure, and `Collection`'s header comment changes to match. In `priceCard`, the euro value is kept when it reads missing fallback prices or an unknown rate. The dollar figure is kept when it reads missing fallback prices, or when the euro value was kept for want of the rate that converts that same figure. I will not split the figures at the `Collection` level alone, because only the refresh knows which source failed.

Splitting the figures breaks one assumption in `repriceWithFallback`. Today only cards whose outcome was Kept wait for their set. The loop subtracts one Kept and adds the new outcome, for each card whose new outcome is not Kept. Once the euro value can be priced while the dollar figure waits on the set, a card can wait with a Priced or Unpriced outcome. Each waiting card therefore has to carry the outcome it was counted under. When the set settles, the counts are adjusted only if the new outcome differs from that one. `keepForFallback` takes the outcome for this.

The second need is visibility. I will record, per owned card, which printings kept their euro value and why. The reason is one of three: the card's own answer failed, its fallback prices were missing, or the exchange rate was missing. `keptPriceOf` answers this for one holding, and `keptBecauseText` turns the reason into words. To tell which card a failed request belonged to, I need a map from request id to card, and `dropRun` must clear it. The record belongs to the document. It is cleared in the same handler that already cancels and clears the outcome note when the collection's contents are replaced. A later run that reaches a card replaces that card's entry. A per-run set of kept card keys, cleared in `startRun`, feeds `logKeptCards`. That method writes one line per kept card up to `keptCardsLogged`, which is 200, and counts the rest.

There are edge cases. A printing held in several grades or conditions is still decided once per printing. A row whose euro value is kept but whose dollar figure is new still gets a change recorded and is counted. A card that keeps every printing should be noted as a whole. The reasons can differ between printings, so I will check how one reason per card is chosen before settling that rule.

The `Collection` test should set up three rows of one card: normal, holo and reverse. Normal keeps only its euro value, holo keeps only its dollar figure, and reverse keeps both. The test should check that `applyPrices` returns 2 and that reverse is untouched. It should also check that each kept figure keeps its old value and that a kept euro value keeps its old date. Refresh-level tests should cover a card that waits on its set with a non-Kept outcome and check that the counts come out right once the set settles.